When "Compute" of the unsteady matrices is cancelled, the AJJ the model held is lost. The command leaves whatever it last read in its place, and it only notices a cancel inside file reads, not between blocks. A cancelled or failed run should quietly leave the AJJ, its file name, the results and the case list as they were before "Compute" was pressed.

Right now runUnsteadyCompute takes an UnsteadyState snapshot before it starts and restores it through the fail lambda. That snapshot covers the unsteady matrices, the counts and the case list, but not model.ajj. The header even says so: ajj holds the last matrix read. Each AJJ file the command reads overwrites model.ajj and probably model.ajjFile. So any failure, a cancel included, leaves the user with another AJJ. The loop also never checks for cancellation after progress.nextStage(), so a stop requested between blocks is not honoured until the next read sees it.

I set the held AJJ aside with exchangeStorage instead of copying it, because it can be large, the same way the panel solver arrays now change hands. I also save ajjFile, and fail swaps both back. After each block's stage I check progress.cancelRequested(). Per the tests, the readers already say nothing on a cancel, so the return stays silent. I update the header comment. A test should cancel at several step counts, during the first read, between blocks and during the second read. It should check that nothing is told and that the results, case list, ajjFile and AJJ entries all match the earlier run.